The new band chart, used for the plan picture and the details window's side view, gets no dedicated accessibility interface today. Screen readers therefore cannot name the chart or read the mark the keyboard last reached. It should expose these the way the graph and text message widgets already do.

The accessibility factory compares the class name Qt passes in against each custom widget's staticMetaObject.className(). It returns a tailored interface for the widgets it knows, such as GraphWidget and TextMessage. BandChartWidget is a new control kind, built by MakeWidget for CTRL_BAND_CHART. Until the factory knows it, Qt probably falls back to a generic widget interface that says nothing about the chart's marks. The accessible interfaces header is gaining AccessibleBandChart, a QAccessibleWidget subclass that overrides text(). It gives the name from the control and the last mark reached by keys. This file only needs the include and one more className branch that casts the object and returns that interface.

I follow the existing pattern and do not register a separate factory or match with qobject_cast. That keeps every custom widget in one place. The order among the branches does not matter because the names are exact matches. A test should check that QAccessible::queryAccessibleInterface on the PLAN_PICTURE or SIDE_VIEW widget gives the chart's name. It should also check that, after arrow keys move across the marks, the text includes that mark's tip.